The factor-form and square-free product-text tests each declare their own copy of the same test-case struct and factor-list alias, and each sets the rounding and builds the product by hand. The copies can drift apart. Both should use one shared case shape and setup, with the same behaviour as today.

Today the Faktorform test and the Quadratfrei test each define a local `Case` struct with the same fields: a reason string, the `Factors`, a `stellenzahl`, and the expected text. Each also repeats `using Factors`. In the loop, each one assigns `kontext.Stellenzahl` and then calls `SetzeProdukt`. Other tests are moving from `RootsTest` and similar per-area fixtures to a common `CoreTest`. The shared polynomial header is being changed so that it defines `Factors` itself. That would clash with these local aliases, or at least make them redundant.

I want the case struct in the roots test header, next to `Punkte`, along with a small helper that sets the rounding in a given context and builds the product. This is better than keeping a per-file lambda because both files use the identical shape and order of setup. A test should pin down that every existing expected text still matches. The rounding has to be set before the text is produced, and it must not leak between cases, since each case sets it again.